The View.DoubleBuffer setting picks one of two ways of painting the drawing window. One goes through an off-screen image first, the other paints the window directly. Nothing checks that both give the same picture. The only place the painting happens is the window's paint event, which needs a live wxPaintDC, so a test cannot get the window's picture at all. We want a way to render what the window would show onto any cairo context at a chosen size. Then a GUI test can compare the buffered and direct output pixel by pixel.

Today OnPaint does all the work. It makes a wxPaintDC, reads the client size, and returns early if the size is empty. It takes the native cairo_t from the graphics context, and then either renders through an RGB24 image surface with PaintInto or calls PaintInto on the target between cairo_save and cairo_restore, depending on theApp().View.DoubleBuffer. Afterwards it sets painted_ and resets the overlay. Since the cairo target only exists inside a paint event, a test has nothing it can hand a surface to.

I will split the rendering out into a public Paint(cairo_t*, int width, int height). It keeps the empty-size guard and both DoubleBuffer branches, with width and height passed in instead of read from GetClientSize. OnPaint keeps the wxPaintDC, the native-context lookup with its null check, the painted_ flag and the overlay reset, and calls Paint with the client size. Paint does not set painted_ or touch the overlay, because those describe the real window, not an arbitrary render. One small shift follows: with a zero-size client area, painted_ now gets set after the early return inside Paint, where before OnPaint returned before setting it. That seems harmless, but it is worth a look against anything that relies on HasPainted. The header needs cairo.h for the new declaration.

The test opens a new document and paints the drawing window's client size into an image with DoubleBuffer on and then off. It masks each pixel to its low 24 bits and compares the two results. It should also check that the picture is not blank, by counting non-white pixels, so that a pass cannot come from two empty images.